The browser build is wired to the game differently from the other platforms. Its keys and gamepad live in a separate input object that the page writes into directly. Its cursor and window handling come from a device table built out of free functions. Message boxes go through a global presenter that is installed when the window opens. Only key-downs reach the window as messages. Key-ups and the page losing the keyboard never arrive, so a key can stay held after focus moves away. The web platform should answer the one platform interface the way the others do, with its display, sound, cursor, message box and joystick on it. The page's key-downs, auto-repeats, key-ups and focus loss should all reach the window as its messages.

Today `WebPlatform` hands out a `WebInput` through `input()` and `keysAndPad()`. That object keeps a `KeyStateTracker` and answers `GetAsyncKeyState` from it. `KeyDown` both updates that tracker and pushes `WM_KEYDOWN_MSG` with an lParam of 0. Nothing sends a key-up or a focus change as a message. The constructor builds `ShellDevices` from `DevicesFor(program, &ShowCursor, &CloseWindow)` using anonymous-namespace helpers. `OpenWindow` calls `SetMessageBoxPresenter` with a lambda around `racer_alert`. So the web platform reaches the game through three separate routes: an input object, a device table and a global hook.

The platform header now describes a single `Platform` interface that carries everything, and the Win32 side is dropping its own presenter and free cursor and minimise functions too. I'll make `WebPlatform` a plain implementer. `JoyGetPos`, `ShowMessageBox` (`racer_alert`, returning true), `ShowCursor` (`racer_show_cursor`) and a no-op `CloseWindow` become overrides. The display and sound entry points forward to free functions in a `web` namespace, which display.cpp and sound.cpp still need to provide. `DD_INIT` needs the program, so the platform keeps `program_` in place of the device table. I'll drop the `WebInput` class and the key_state include. Key state should then come from the window's own messages rather than a tracker the page pokes. Where `GetAsyncKeyState` gets answered after this still needs a look in the shared code.

To keep that key state honest, the page has to report every transition. I'll replace `KeyDown` with one `Key(virtualKey, down, repeat)` that sends `WM_KEYDOWN_MSG` or `WM_KEYUP_MSG`. On a repeat it sets `kKeyRepeatBit` in lParam, the way the window system flags auto-repeat, so only the key-state bit ignores it. I'll add `LoseFocus`, which sends `WM_KILLFOCUS_MSG`, so held keys can be released when the page loses the keyboard. A small `Send` helper drops the message while `window_` is still null, because events before the canvas opens have nowhere to go. The gamepad also moves onto the platform: `Gamepad(connected, axis, buttons)` stores the connection and an axis run through `JoystickXFromAxis`, which gives 32768 for NaN. The buttons are masked to the low four bits, and `JoyGetPos` returns false while nothing is connected.

The JavaScript glue that called `keysAndPad()` and `KeyDown` has to switch to the new calls, and the page needs to report key-ups and blur. The game.cpp loop that drives frames from animation frames should keep working unchanged. I'll rewrite the header comment so it says what the browser supplies under each part of the interface.

Tests should pin down several things. A key-down sends `WM_KEYDOWN_MSG` with the key in wParam and lParam 0, while a repeat carries `kKeyRepeatBit`. A key-up sends `WM_KEYUP_MSG`. Focus loss sends `WM_KILLFOCUS_MSG`. Nothing is queued before `OpenWindow`. `JoyGetPos` returns false when disconnected and masks buttons to 15 when connected. The NaN and edge values of `JoystickXFromAxis` should be checked as well.